There is no way to split a large index range across the blocking pool and wait for every piece to finish. Callers that want to spread CPU-heavy loops over several threads have to hand-roll submission and joining. We need a shared helper that does this, including correct exception propagation, and that never deadlocks when called from one of the pool's own threads.

The header currently offers the BlockingPool and the process-wide blocking_pool(), but nothing for fork-join over a range. I want a function that cuts [0, n) into contiguous slices, step = ceil(n/ways), and submits count−1 jobs to the pool. The caller also pulls slices from an atomic counter and then waits until every slice is done. If a slice throws, the first exception it threw is rethrown. Plain per-slice futures would block a pool thread waiting on jobs that may never get a thread. So workers claim slice indices, and a job that starts late finds nothing left and returns. The state lives in a shared_ptr, so late jobs are harmless, and fn is only dereferenced for a slice actually claimed, which the caller waits for.

Edge cases: if ways < 2 or n < 2, it runs fn(0, n) inline, including n == 0. When n is not a multiple of step, the final slice is cut short by std::min. A test should pin down full coverage of the range with no overlap, rethrow from a throwing slice, and nested use from inside a pool job without hanging. The header needs <functional>.